Today the only way to write a value into an exam's row in the image database is the archive write-back, and it is hard-wired to the column named in the archiver configuration. Study removal and selection now need to update other EXAM fields on one exam. They should not copy the whole connect, open, find, update and close sequence. Exam-id validation, the "database error" failures and the true/false "exam found" result should behave the same for any field. The archive-column refusal should still apply only to the archive write-back.

RecordArchiveLocation does everything in one body. It checks that examId is numeric, refuses a disallowed m_strDbField, and creates a database and a recordset inside a HandleScope. It connects, opens "SELECT EXAM.* FROM EXAM WHERE EXAM.EXAM_ID = " with the id appended, and reads EXAM_ID up to kMaxExamRows. If a row exists, it moves to row 0, sets the configured field and calls Update, checking g_bDbError after each step. The field name is the only part tied to archiving, so I want to split it out. The general routine takes any field. RecordArchiveLocation keeps the refusal check and then delegates to it.

The numeric check has to go into the general routine, because the id is concatenated into the SQL. That changes the order for the archive path: a refused column now throws its refusal message before a bad id is looked at. That seems acceptable, since both cases throw. The connect-and-open and close sequence probably also appears in other statements on EXAM. I'll use a shared OpenImageStatement/CloseImageStatement pair that returns the recordset, instead of repeating four guarded steps. ThrowOnDatabaseError can then leave this file's anonymous namespace. It is still called here, so it needs to live somewhere shared, and I need to check where it ends up declared.

IsNumericExamId currently hand-rolls an optional leading '-' followed by a digit check with isdigit. I'll express it with the shared AllDigits over a string_view that skips the sign. The edge cases matter here. The old code rejects the empty string and a lone "-" because it requires at least one digit after the sign. The new form is only equivalent if AllDigits returns false for an empty view, so I must confirm that in core/Text. Otherwise "-" or "" would reach the SQL string. The <algorithm> and <cctype> includes become unnecessary.

The header needs a declaration for the new write routine. Callers in removal and selection can then use it, but I still have to check which of them should. Tests should cover several things: IsNumericExamId accepts "123" and "-5", and rejects "", "-", "--1", "1a" and " 1". A non-numeric id throws "database error" before any database work. RecordArchiveLocation still throws the refusal text for a refused column. The write routine returns false without updating when no row matches, and true after setting the given field on a match.